When no element list is being filled, the four edge-length quantities (counts shorter and longer than the length range, plus minimal and maximal length) each walk all edges on their own. That is four passes over the same data. They should share one pass and give the same results. Re-running with a different range or a new mesh must still give correct figures.

Today CountSmallerLength and CountGreaterLength call CountShorterEdges and CountLongerEdges. MinimalLength and MaximalLength are plain Step wrappers over MinimalEdgeLength and MaximalEdgeLength. Each does its own ForEachLength walk. Without a list to fill, one walk can gather all four figures, so I want MeasureEdgeLengths to fill an EdgeLengthFigures once. That struct keeps the bounds it was measured with and any error code. The context holds it as edgeLengths, and a LengthFigures helper reuses it only while Of(min, max) matches the current range. With a list, the old per-quantity functions stay, because they also mark edges.

The error code has to pass through unchanged: counts return it as int32, and lengths return it cast to double. NaN lengths compare false, so min and max skip them just as the existing functions do. LoadMesh must reset edgeLengths, or a new mesh would reuse stale figures. A test on the cube (12 edges of 1, 6 of sqrt(2)) runs three ranges on one load, including the degenerate {1.0, 1.0}. It checks that the counts follow each run's range while min and max stay 1 and sqrt(2).